During play, a gamepad gives no physical feedback. A hard landing or being poisoned should make a connected pad rumble, and the two events should feel different. This lets a pad player sense these moments without watching the screen.

The game-play scene already overrides the per-event hooks from its base class, such as stop_all_sounds and set_listener, which pass the play state's audio needs to the sound system. There is no matching override for pad feedback. I'll add an override, shake_pad, that takes a PadShake value and maps it to a call to the input layer's rumble with two motor strengths and a duration. A hard landing gets a short thud: 0x9000 and 0x3000 for 180 ms. Anything else is treated as poison and gets the long, strong shake: 0xFFFF and 0xC000 for 450 ms. I include the input header so get_input() resolves. I keep the choice of feel in the scene rather than in the play logic, so the play code only says what happened.

The header needs the override declared. The play code that detects landings and poison probably has to call the hook, and rumble on the input side needs checking for pads that lack motors. The autoplay driver is gaining virtual pad commands, including attaching a pad with rumble support. A test could attach such a pad, trigger a hard landing and then poison, and check that two distinct rumble requests arrive.